The CLI engine does not support "-newvideo", ffmpeg's old way of adding an extra video stream to the output file given most recently. A command such as "-i sample.mov -an out.avi -vcodec mpeg2video -newvideo" should give out.avi a second video stream using the currently selected codec. "-newvideo" placed before any output should fail with the usual "At least one output file must be specified" message. Scripts that use this option need it to work.

Outputs are created when an output filename appears on the command line, and the pending options (codec, -an and so on) decide which streams they get. A following "-vcodec mpeg2video" seems to be held for a later output, so there is no way to add a second video stream to an output that already exists. In the expected case, out.avi has stream #0.0 encoded as mpeg4 and a new #0.1 encoded as mpeg2video. Both streams are 320x240, time_base=1/25, yuv420p and bit_rate=200000. So "-newvideo" has to build its stream with the current video settings and attach it to the output created last, not to a new output. I still need to check that using the codec option this way does not also carry it over into any later output.

Edge case: with no output yet, "-newvideo" has nowhere to go. Rather than inventing a message, I plan to reuse the existing "At least one output file must be specified" refusal, so that "-newvideo %out.mp4" fails the same way "-vn" alone does. Tests should pin down the stream order and indexes, the second stream's codec, the inherited parameters, "-an" still suppressing audio, and this refusal. The audio and subtitle counterparts may deserve the same treatment later, but I am keeping this to video.